Under CPU starvation (the program at nice 19 against one busy loop per core), the test currently demands every click come back within 498–502 ms and allows the measurement a limit of 60. That bound is tighter than a starved server can meet, because it reports its queue a few ms late and the first judgment of the delay takes that in. The limit is also loose enough to hide a run that overstays. The test should demand what matters: the run ends on time, and the delay is steady, with no step. It should allow a small, bounded offset from the delay asked.

The starvation test runs `rig` under `nice -n 19` against the burners and measures with `--limit 60`. It then analyses the recording with expected bounds of 498 to 502 ms, a tolerance of 100 ms and no extra clicks. A server this starved reports its queue late, so the first reading the latency code trusts can be a few ms high. The path now keeps the highest reading of the audio on its way, so the judged delay may sit a few ms off 500 for the whole run. I want the assertion to check consistency rather than exact placement. The analyser's `--max-spread-ms 2` keeps all clicks within 2 ms of each other, which rules out a step. Widening the window to 495–505 allows the 5 ms offset.

The other side of the fix is ending on time. Before, a starved program could stay in `draining`, never find capture dry and overrun. Overdue frames that were skipped were also not counted in `frames_played`, so the end of the run came late. With drain capped by `drain_limit_ns` and skipped frames counted as played, the run should fit well inside the measurement. So I tighten `--limit` from 60 to 25 so that an overstay fails the test instead of passing quietly.

The program's exit status and its "Finished" line are still checked. `--max-extra 0` still catches any copy that moved by more than the tolerance. I update the test's comment to state the new contract: on time, one delay, spread within 2 ms, within 5 ms of the asked delay.